A list setting in the settings file, such as the server lists, can hold a huge run of empty items separated by "|". Today every one of those empties is kept as an item and only dropped later, which costs memory and time. Readings should hold only the non-empty items, plus a count of the empties for the checker to report.

Today the reader fills `reading.items` from `SplitList(reading.text)` and keeps the empty strings. Downstream code then works around them. `TypedValue` skips empty items when it builds the JSON array, and `CheckSettings` counts empty strings with `std::count` over the items before it calls `CheckListItems`. A value made of a million bars therefore builds a million and one empty strings that only get thrown away. I'll have the reader split with empties dropped (the `stringSplit` call with `true`) and record `emptyItems` as the number of separators plus one, minus the kept items. With that in place, `TypedValue` pushes every item without a filter and `CheckSettings` passes `emptyItems` cast to `ptrdiff_t`.

`MergeServerList` in the config reader should take the items by move, like the checker does. One edge case: an empty text should probably split to no items, which gives an empty count of one. That needs a look against what `CheckListItems` expects. The test should pin down that "a||b" reads as {"a","b"} with `emptyItems` equal to 1.